Hosts may call setParameter on the audio thread while automating, and at the same moment the interface thread calls getParameter, getParameterDisplay, getUnitValue and the editor. Today those readers go straight to the plain normalized array and the whole requested settings struct. Both can be half-written while a reader is in them, which is a data race that can show torn or inconsistent values. Parameter reads from any thread must stay well-defined while another thread sets parameters, in both Borealis and Kestrel. This is needed so that automation with the editor open is dependable.

Right now getParameter returns normalized[index]. getParameterDisplay and getUnitValue take a reference to requested and read normalized[index]. setParameter writes both of them and then publishes the value to the audio side through parameterHandover. When a host drives setParameter from the audio thread, these interface-thread readers race with non-atomic writes to doubles and to a multi-field struct. Adding a lock is not an option, because setParameter may run on the audio thread. Making requested itself atomic is not practical either, since it is a full settings struct.

My plan is a second per-slot array, shownNormalized, made of std::atomic<double>. setParameter stores to it with relaxed ordering right after applySwitchOrValue, so any value OverIndic quantises is the one that gets stored. getParameter loads from it. The display and unit paths need the engine-side values as well. For those I rebuild a local settings object with a shownSettings(index, x) helper: it zeroes a values array, writes only the loaded slot into it, and runs the static applySwitchOrValue for that index. The result is a private copy that never touches shared state. One catch is that the helper sees only that one slot. So I need to check that no display case in getParameterDisplay or getUnitValue depends on another index or on a derived field such as the tilt values set in applyTilt. If one does, it would now read a default. Relaxed ordering is enough here, because each slot stands alone and the goal is only to avoid torn reads, not to order stores across slots. Kestrel gets the same change through applyValue, and both headers need to include <atomic>.

For the test, I want automation coming from the processing thread and from a second thread at once. Values should include NaN and out-of-range inputs, while the interface thread opens, idles and closes the editor repeatedly, on a private X server when no display is available. Under the sanitizer build the test should show no crash and finite output throughout.